The GPS output options in the settings file reach a conversion only through a field-by-field copy inside the command-line convert path. That copy leaves out the show-preview option, and nothing turns edited GPS options back into settings for saving. I want the settings code to convert GPS options in both directions: every stored option, including show-preview and each column's title, unit, format and source, should carry over, and a round trip should keep all of them.

Today RunConvert fills request.gps straight from TessmarSettings. It copies the separate-track, merge, track-format and columns-added-where flags, then loops over the columns up to both kGpsColumns and kGpsColumnDefCount, calling SetGpsText on each text field. gps_show_preview never reaches the request. Any other code that needs the same record has to repeat this loop, and going from a GpsOutputSettings back to settings probably means another hand-written copy. I'll put both directions next to ReadSettings and WriteSettings, declared in the settings header, which then needs writers/gps_settings.h. GpsSettingsOf builds the record; SetGpsSettings writes it back and turns each GpsText field into a std::string. RunConvert then just assigns the result, and the override and preset handling after it stays where it is.

For the column loop I'll bound on gps.columns.size() and s.gps_col_title.size() rather than the two constants. That assumes the unit, format and exprs vectors are at least as long as the title vector, which I still need to confirm. SetGpsText probably cuts text that is too long for its field, so a round trip may shorten an overlong string. Conversions will now carry show_preview as well, since the old copy never set it; I'll check that this does not change what the converter does. The test should parse a [GPS_Output] section and check that the flags, track format and one column's title and source come through. It should then write the record back into a fresh TessmarSettings and check that the column format and the track-format number match.